The scene save-and-load round trip through a tag owner is written out by hand in several tests, including the sound tags test and the layer scene test. Each copy repeats the same serializer setup, field transfer, staging, read and commit steps. I want these tests to share one way of saving an owner's scene and reading it back, so the copies cannot drift apart and new scene tests stay short.

Today `ASceneSaveCarriesTheRecordsThroughTheLoadsBoot` writes the stream itself. It makes a `CSerializer` with `setRaw(raw)`, has `tags().transferScene` fill a `CSceneFields`, calls `writeScene(out, running, true)` and calls `finish()`. After `core->boot(true)` it reads the stream back. It asserts that `beginRead(stream, 0)` succeeds, takes a stage from `stageScene()`, transfers into a second `CSceneFields`, and ignores the result of `readScene`, because the stream holds no core fields and only the damage flag counts. It then checks `failed()` and commits. `LayerSceneTest`'s `save` and `load` carry the same code word for word. The only difference is that the layer version uses ASSERT on `failed()` where the sound test uses EXPECT.

I'm putting both halves in `support/scene_stream.h` as `writeOwnerScene(owner, raw)` and `readOwnerScene(owner, stream, raw)`. I'm making them free helpers rather than fixture methods because the two tests sit on different fixtures. They probably have to be templated over the owner type, or take a shared scene-owner interface if `CSoundTags` and `CLayerTags` have one; that still needs a look. The ignored `readScene` result and its comment move into the helper. The failure check becomes a single choice. A fatal assertion inside a void helper only leaves the helper, not the test, so the test keeps running after a failed read. That is close to the old EXPECT behaviour, and it is no loosening for the layer test, whose `load` was already a void helper. The tests' own assertions after the load stay as they are, and they are what proves the round trip still works: the records equal the saved ones, including the empty name for "once".